When the theme cache file in the settings folder exists but is not UTF-8 text or does not parse as a theme, startup silently falls back to the default theme. I want a warning logged that names the file and the reason, so a broken cache can be noticed and fixed.

Right now read_theme_cache reads the cache file through the FileRead callback. It returns nothing in three cases, all silently: the read fails, the text is not valid UTF-8, or parse_theme_cache rejects it. A missing file should stay silent, because that is normal on first start. A file that was read but is not usable is different, and nothing is said about it today. The settings-file readers are gaining warn lines with a path and an error, so the theme cache should match them.

I keep the early return when the read gives nothing, so a missing or unreadable file logs nothing here. That case is the reader's concern. Then I parse only valid UTF-8. If no Theme results, I warn under log::target::theme with the path and either "not UTF-8 text" or "not a theme record". The header comment needs a note about the warning. The tests should check the exact warn text for a non-UTF-8 cache, and for a cache with text after it. The existing loop that expects only "başlangıç teması" lines must now skip the warn lines.